The settings code that remembers the two mouse buttons' colours keeps its own hand-written hex reading and writing. That duplicates what the colour editor already does to read a hex field, write one, and turn an Allegro colour into four bytes and back. The two copies can drift apart, for example in case or in rounding. Settings should read and write colours through the same shared conversions the colour editor uses, so there is one definition of "a colour as text." The stored format must stay exactly eight hex digits.

Right now `load_color` checks that the value is exactly eight hex digits and then splits it into pairs with `strtoul`. It builds the colour with `al_map_rgba`. `save_color` unmaps it with `al_unmap_rgba` and prints it with `snprintf` as "%02x%02x%02x%02x". Meanwhile the colour editor's header declares `app_parse_hex_color`, `app_format_hex_color`, `app_color_bytes` and `app_color_from_bytes`, which do the same work. The settings file repeats that logic instead of calling it. The editor's byte conversions are described as exact, and `al_unmap_rgba` may not round the same way, so a colour could save differently from how the editor shows it.

I move those four helpers out of the colour editor into a small shared raster header, and the editor includes it. Settings includes the same header and drops `stdio.h` and `stdlib.h`. The parser is more lenient than the settings format: it accepts six digits, a leading '#' and surrounding spaces. So I keep the strict length and `strspn` check in front of it, so the stored form stays exactly eight digits. I still call the parser and return when it fails. Any rejected value leaves the existing colour in place, as before. Saving formats into a 9-byte buffer, which meets the formatter's stated minimum.

Other users of these helpers should still build once the declarations move; that needs a look. A test should round-trip a colour through save and load. It should check that six-digit or '#'-prefixed values in the config are ignored, that upper-case digits are read, and that output is lower case.